When the workout check prints a member's workout sheet during a release, nothing today ties that print to whether the member actually got through. The printed sheet should be recorded as printed only once the turnstile was really reached. It should be dropped when the turnstile is not reached, or when the decision fails with its error before the release finishes. Otherwise the record claims sheets were handed over on accesses that never happened.

At present the workout check runs during the release, and its printed sheet is handled the same way whatever the turnstile outcome. That is wrong when the turnstile fails to open or when the decision throws after printing. The workout check needs two outcomes it can be told about, recordPrinted and dropPrinted. The decision then calls exactly one of them, depending on whether the release reached the turnstile. Every WorkoutCheck implementation has to grow these overrides. Stub implementations that ignore the sheet, like NoWorkoutCheck elsewhere in the tests, just get empty bodies. The fake used by these sequence tests should log each call into fakes.sheetOutcomes, so the order and count of calls can be checked.

The test walks through three runs on the same acesso row. A normal release should log "recordPrinted|1". Then the clock advances 600 and fakes.turnstileFails is set. That release still returns true, because the failure is shown by the release itself, but it should log "dropPrinted|2". Last, the turnstile works again, the clock advances 60, and duringWorkout throws a runtime_error after printing. The exception has to propagate out of release(), and the sheet must still be dropped rather than left pending or recorded. So the drop belongs on the error path before the throw leaves the decision. The "|2" on that third run is a number the fake reports, and I probably need to check what it counts in the fake before relying on it.